Every Set-Cookie answer rewrites the cookie file right away. When a marketplace floods us with cookies on every page, that write cost keeps growing, and the crawl slows down with it. File writes should be spaced out so that each request costs about the same however long a run goes on. Spacing them out must not lose anything, though. When a crawl run finishes in the window, the cookie file on disk has to hold the cookies from the run's last answer. It must not wait until some later write interval has passed.

The cookie store writes the file on each change. That keeps the file current, but it makes a run with many Set-Cookie headers spend its time on disk writes. The other work spaces the writes out: there is a write interval, a way to flush on demand, and a counter of file writes that tests can read. Once writes wait for the interval, the danger is a run that ends while changes still sit in memory. Someone who closes the window or reads cookies.txt right after "已完成任务！" would see stale cookies. So the end of a run has to flush the file, and I want a GUI test that holds that in place. I still need to check where in the run driver the flush goes, so that it happens for every run that ends, not only on one path.

The test sets a long write interval, ten minutes, so that only an explicit flush at the end can put the last value on disk. It wraps the default fetcher so that each answer sets a persistent "seen" cookie on taobao.com with a growing counter and a one-hour expiry, the way a server's Set-Cookie would. The counter is a shared_ptr to an atomic, since the fetcher may run on another thread. After RunShop, the test puts the interval back to the negative value and only then asserts, so a failed run does not leave the long interval set for other tests.

The checks are these. The run finished with the completion text. More than ten answers were fetched, so the run was not trivial. The "seen" value read back from the file, through CookiesFromFileText over ReadWholeFile of CookieStoreFile, equals the last counter value, answers minus one. Scanning every entry avoids depending on where the cookie sits in the file. The test needs headers for time, memory, FileIO, CookieFile and CookieStore.